The SDL sound-device output does not fit the reworked audio output interface. It still reports latency as a fixed count of frames, but the interface now asks an output for the audible point on its own timeline and for a flush. It also has to cope with a client that fills fewer frames than asked. The displays should stay in step with what is actually heard through the device.

Today the SDL output reports one whole device buffer, m_bufferFrames, as its latency. Its fill callback asks the client for exactly the frames SDL wants, and the client always fills them all. The interface is changing. render now takes the frame's place on the output's timeline and returns how many frames it filled, and outputs must offer flush and playedFrames in place of latencyFrames. A device plays silence for whatever the client leaves unfilled. So fill has to zero the tail itself and count every frame SDL takes, that silence included, since the timeline counts added silence.

I keep an atomic m_takenFrames counter. fill bumps it on SDL's thread and the player reads it from elsewhere. SDL gives no latency figure, so I take one device buffer to still be on its way and report m_takenFrames minus m_bufferFrames, clamped at zero. flush stays empty because SDL holds at most one buffer. Tests should check that short fills play as silence while the position keeps advancing, and that playedFrames never goes back or below zero.